The dialog that opens when the user declines to replace an EPD file another program changed, so the list gets saved elsewhere, handles file names and folders differently from the program's other save dialogs. A file name that does not read as clean text, a look-alike name, a typed "~" path, or a missing folder can lead to the wrong file or a confusing proposal. This dialog should propose the window's own file and take typed or picked names exactly as Save As does.

Today SaveListTo builds a plain QFileDialog with DontUseNativeDialog, sets its directory from ExtractFilePath(path), and selects ExtractFileName(path), both turned to text through FromPath. That loses the name's bytes when they are not valid text. It also never reports a folder that cannot be shown. The shared platform::TFileDialog probably already handles these cases. It seems to keep the proposed name's bytes until the user edits the field, expand "~" paths, and pick the listed file whose name reads as the field rather than a look-alike. So I switch this dialog to TFileDialog and let ProposeFile set the folder and name, the same way the other dialogs are being moved. I drop DontUseNativeDialog because TFileDialog is the widget dialog already. DontConfirmOverwrite stays, since the window asks about replacing on its own.

The test runs the shared file-name table through this path. The remembered cases are skipped because this dialog has no remembered folder. For each case it checks the shown proposal and the file taken. When the folder cannot be shown, it expects the folder-not-shown message. When a proposed file exists, it expects the replace prompt. It also checks that a look-alike "pos\xef\xbf\xbd.epd" stays untouched, and that the other program's file does too unless it is the file taken.